A date written with a day-first pattern such as "dd/mm/yyyy" does not read back as the same date whenever the day is 12 or less, because reading tries month/day first. Text written in a pattern should read back in that pattern's own order of day and month.

Today FormatDate writes the value in whatever order the pattern gives, but ToDate reads a numeric date month/day/year first. Only when that is no valid date does it swap to day/month/year. So "05/03/2024" written from dd/mm comes back as 3 May instead of 5 March. The read-back test currently skips dd/ patterns for days up to 12 to get around this. Making ToDate guess better cannot fix it, because the text alone does not say its order. The reader has to be told the order, and the pattern that wrote the text is what knows it. So this header gains a way to ask a pattern for its order, DateOrderOf, which returns the DateOrder enum that ToDate's header defines; I include that header here.

The rule is that the first day or month token decides. Day or Day2 gives DayFirst. A month token, the short or long date forms, or General gives MonthFirst. Day names come out of tokenize as other tokens, so they fall through to the default and do not count. A pattern with no day or month, such as "hh:nn" or "", is MonthFirst. Escaped or quoted "d" characters must not count either. The tests should pin all of these cases. With this in place the shipped-pattern read-back test can drop its skip and read each value with ToDate(text, DateOrderOf(pattern)).